When Orvan is ending and the JACK server stops answering, Orvan hangs while it leaves the server, and it never exits. This can happen when many clients close at once, or when the server is stalled. Orvan should give up on the server after a short, fixed wait and end anyway, just as its close box would. The user should see a message on stderr saying it ended without the server letting go.

Right now the JackHost destructor ends the engine, waits for the note-offs, and then calls closeClients() directly. If jackd is stopped or wedged, that call blocks forever, so SIGTERM or the close box never finishes the process. The wait has to be bounded. A blocked JACK call cannot be interrupted, so I'll run closeClients() on its own thread and wait on a shared promise/future for kCloseBound (2000 ms). If it completes in time I join the thread. If not, I detach the thread and hand off to a configurable action. The detached thread still uses the host, so the action must end the program. After the action I call std::abort() in case the action returns. The default action prints to stderr and aborts. main sets OnCloseHung to flush output and _Exit(0). By then the note-offs are out and the settings are saved, so exit status 0 matches a normal close. I use _Exit rather than exit so static destructors don't run while the closer thread is still inside JACK.

To test this I need a binary test. Start Orvan against a private server and let the pads exchange data. Drop the peers while the server still answers, then SIGSTOP jackd and SIGTERM Orvan. Orvan should exit with 0 within 5 seconds and log "ending anyway". PrivateServer needs a signal() helper for this, and the test has to SIGCONT the server and then SIGKILL it, because a stalled jackd won't stop on SIGTERM.